The journal file keeps its own private helper for reading a coarse monotonic clock in milliseconds. Other code that times things would need its own copy. One shared clock reading is wanted so that every part measures time the same way, with no duplicated system-call code.

Right now an anonymous-namespace function, monotonicMs, calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns seconds and nanoseconds into milliseconds. The journal reads it for each record to decide when the kSyncIntervalMs flush of 1000 ms is due. The comment explains the coarse clock: it costs less per record, and its lower resolution does not matter for a once-a-second flush. Because the helper is file-local, any other platform code that wants the same cheap clock has to copy it. I am already pulling other shared pieces out elsewhere, such as temporary names and folder descriptors, so this clock belongs in a common clock header too.

I will delete the local copy and its <ctime> include and include the shared clock header instead. The shared function must keep the same semantics: coarse, monotonic, and in milliseconds. Otherwise the flush timing drifts. I still need to check that the journal's call sites resolve to the shared name unchanged. A test should confirm that the shared clock never goes backwards, that it reports milliseconds, and that the journal still syncs roughly once per interval.